The dot-stuffing filter offers too many ways to get its output. Callers can append to a std::string, append to a CString, go through the piece-by-piece output interface, or use a whole-text static helper. Each route has to behave the same and be tested on its own. The filter should have one output path only, and callers, tests and the benchmark should all use it.

Today CDotStuffer declares three overloads each of Write and Finish, taking std::string, CString or COutput. They are forwarded through private write/finish templates parameterised on the sink. A static Cook wraps the whole thing for a CString. That is why the header pulls in the string header and <string>. The tests carry three helpers (Cook, CookInPieces, CookToOutput) that exercise the same rules through different sinks. The benchmark measures Cook on CStrings. I'll keep only the COutput overloads and drop the templates, the other overloads and Cook. The header then needs only the win_types include for AFX_EXT_CLASS, plus <cstddef>.

A caller that wants a string can implement COutput in a few lines and reserve its buffer itself, so nothing is lost. In the tests, one Cook helper takes an optional piece size, defaulting to npos so the whole text goes in one call. Its do-while still calls Write once on empty text. The tests should confirm that splitting at every byte, and at random piece sizes, matches the line-by-line reference. The benchmark becomes a std::string fed through a COutput. Any other callers of Cook or of the string overloads still need a look.